When a run is refused because another run holds a lock on a range of tiles, the message only names the first and last tile and where the lock is held. It should also say where the other run lists the tiles it is writing, when that is known, so the user can inspect the conflicting run's work.

Today held_by_another reads the conflicting lock's l_start and l_len. It turns them into a first and last tile index relative to family_offset(claim.family) and reports "another run is writing X to Y" plus the location. Nothing in the message points at the holder's own record of what it is writing. I want LockClaim to carry an optional callback, holder, that takes a half-open tile range and returns a manifest path, or an empty string if there is none. I pass first and last + 1 so the range is end-exclusive. That keeps the lock decoding in this function and lets each caller decide how to find the manifest.

If holder is unset or returns empty, the message must stay exactly as it is now. If l_len is 0, last equals first, so the range passed is a single tile. The family-wide fallback message is unchanged. I still need to check that LockClaim gains the holder member and that callers populate it. Tests should pin down both forms of the message.